Names on old ReiserFS volumes are often stored in a legacy encoding such as KOI8-R, CP1251 or CP932. Today they show up as raw bytes. This makes listings unreadable, and paths cannot be typed to pick files. Users need a way to name the encoding on the mount options. Names should then be printed, matched and written as UTF-8, and an unknown encoding should be rejected when the command line is parsed.

addMountOptions sets up the shared mount flags: the extensive mode, --no-carve and the rest. None of them tells the tool how to read names that are not UTF-8, so those names go through as raw bytes. I plan to add --name-encoding ENC, which fills o.nameEncoding. Its help text lists example encodings and says the output stays UTF-8. Because the option sits in addMountOptions, every command that mounts gets it. I still need to check that each of those commands passes the decoder on, through nameDecoderFor, to list, resolvePaths and the writer's nameDecoder.

For validation I use a CLI::Validator that wraps nameEncodingCheck. That helper opens a NameDecoder and returns "" when the open succeeds, or the error text when it fails. Doing this at parse time means a misspelled encoding stops before any disk I/O starts, and the message comes from iconv. I considered CLI::IsMember, but it would tie the option to a fixed list of names, and the set iconv supports changes from system to system. Tests should check that an unknown encoding is refused with a message, and that a valid one such as KOI8-R is accepted and changes the names that get printed.